Several source files no longer match what the project's code formatter produces. In the brute-force comparison tests, one range-for loop sits on a single overlong line, and the context construction in two parameterized tests is wrapped differently from the formatter's choice. Similar drift appears in the Python bindings, the engine trace helper, the FIMI reader and the reference tests. Running the formatter therefore rewrites files nobody meant to touch. The wanted outcome is that every file already matches formatter output, with no change in behaviour.

In this test file, `as_masks` walks `lattice.concepts` and calls `out.emplace_back` with `testing::mask_of` of each extent and intent, all on one line that is longer than the formatter allows. In `NextClosureIsStrictlyLectic` and `FcboAndInClose5AgreeElementByElement`, the `core::Context` built through `testing::context_from_rows(testing::random_rows(...), shape.attributes)` is broken after the `=`, with `shape.attributes` pushed onto a third line. The formatter would instead open the call on the first line and put both arguments on one continuation line. None of this is a bug. The layout is simply not what the tool emits, so the next format run produces unrelated churn.

I am taking the formatter's output as-is instead of tuning it by hand or fencing these spots off with format-off comments. The configuration should stay the single authority, and the same reflow is needed elsewhere: the `PyType_Spec` initializer, the `PyMethodDef` table, both the declaration and the definition of `emit_generation_complete`, the `core::Context::create` call in `read_fimi`, the `concept_dicts` template signature and its capacity check, and the wrapped calls and `shapes` array in the reference tests. The declaration and definition of `emit_generation_complete` should get the same wrapping so they stay easy to compare.

The edit is whitespace only. Seeds, the 40-round loops, the algorithm names and the assertions stay exactly as they are. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.